The i686 build with GCC 12 stops being warning-clean: it emits a -Wrestrict overlap warning on the refusal message about bytes beside the pixels, even though no overlap can happen. The warning should go away without changing the message text. Also, when a PNG ends early, the message depends on which read hit the end. A chunk that is skipped rather than kept always reports a missing IEND chunk, even in the first chunk, where the other reads report that the file ended in its header. All these paths should report truncation the same way. Finally, BMP and PNG should share one scan for their largest palette index.

The `otherBytes` refusal builds its message as a string literal plus `std::to_string(kMaxOtherBytes >> 20)` plus another literal. GCC 12 on i686 inlines this and warns under -Wrestrict about overlapping memory. It cannot overlap, so this is a false positive. I want the same text built another way: start from a `std::string` holding "more than " and `append` the number and then " MiB beside its pixels". That avoids the operator+ path that triggers the warning, and the result is byte-for-byte the same. I'll add a short comment saying why it is written this way, so nobody changes it back to the shorter form. Silencing the warning with a pragma would work too. But a pragma is tied to one compiler and is noisier than just building the string differently.

In `readPng`, a truncated read currently leads to one of two results. Three places (the 8-byte chunk header, the kept chunk's data and the 4-byte CRC) each repeat the same choice: `refusal.ended(source, " in its header")` when `first` is true, otherwise `refusal.endedAt(source, "its IEND chunk")`. The fourth place, the `source.skip` branch for chunks that are not kept, always calls `endedAt`. If the first chunk were ever skipped and then cut short, it would name the IEND chunk instead of the header. Whether a first chunk can actually be skipped depends on the chunk checks earlier in the loop, so I should check that. Either way the four paths should agree.

To make them agree, I'll move `first` out of the `for` header into the enclosing scope and capture it by reference in a small lambda that makes the choice once. Each truncation site then just returns the lambda's result. Capturing by reference matters, because the loop's `first = false` has to be visible to the lambda. A free helper would need `first`, `refusal` and `source` passed in every time, which brings back most of the repetition.

The BMP reader and `largestIndex` for PNG contain the same inner loop. For each x it finds the bit offset `x * bits`, shifts the byte `pRow[bit / 8]` right by `8 - bits - bit % 8`, masks with `(1 << bits) - 1`, and keeps the running maximum. I'll move this into one function that takes the row pointer, the width as `long long`, and the bit depth (1, 2, 4 or 8, first value in the high bits). Each caller then takes `std::max` with its own running `largest`. The PNG caller passes `header.fDepth` and the BMP caller passes `bits`. The expression stays exactly the same, so the results don't change. In PNG the call still comes after the row is unfiltered and before `pPrior` moves on, so it still reads the unfiltered bytes.

Edge cases: with a width of zero, the function returns 0 and the caller's maximum stays as it was. For depth 8 the shift is zero and the mask is 0xFF, as before. The function should sit above `Source` so both readers can use it. Nothing else needs to change for the refactor, but I should rebuild on i686 with GCC 12 to confirm the warning is gone.

Tests should check that the `otherBytes` message text is unchanged. They should check that BMP and PNG palette-index refusals still trigger at the same largest index for 1-, 2-, 4- and 8-bit images, including a width that is not a multiple of the values packed per byte. They should also include a PNG cut off partway through the first chunk, one cut off in a later kept chunk, and one cut off in a skipped chunk, and check which truncation message each produces.